Among the shared stage and screen helpers there is a routine for clearing a surface to its transparent colour that is probably no longer used, and it should go. The world map's lives box, which shows a number or "∞" for unlimited lives, cannot be tested on its own today and should be.

ClearToTransparent has two paths. With lpDTCon it calls D3DClearRect over the whole surface with D3DClearValue. Otherwise it fills the device surface's image with lpDD->dwColorKey, provided there is a surface and lpDD is set. I believe no caller is left, so I'll remove the definition and its declaration in the header, next to NeedsRepaint. I still need to search the project for any remaining callers, and the build will show any I miss. Keeping it "just in case" would mean two clearing paths that nobody exercises and that could drift apart.

In cWorldMapScene::DrawMap, the lives text is built inline: g_PlaySession.m_nLives compared with kUnlimited gives "∞", otherwise StrPrintf("%d"). I'll move that into a free function declared in the scene header, which also needs <string>, and have DrawMap call it. Unlike the full scene tests, this lets a test check the formatting directly. The test should cover an ordinary count, zero, 999999 showing "∞" (so kUnlimited is presumably that value), and 999998 still showing as a number.